When an action is interrupted by a killed process, start-up recovery drops or requeues the claim, but files the action had half-made stay behind in the folders it worked in and in the temporary folder. Recovery should clean those up. To make that possible, listing a directory's entries should be shareable code, not private to the queue.

Today the queue runner's QueueFolder::names() lists entries itself. It calls fdopendir on a dup of its descriptor, reads every name except "." and "..", and closes the handle. There are two weaknesses. If dup fails, -1 goes straight to fdopendir. If fdopendir fails on a valid copy, that copy leaks. The leftover clean-up I am adding needs to list folders by descriptor too, so I am moving this into the shared FileIO code as entryNames(int). It becomes a plain function that the queue and probably LeftoverFiles can both call, and names() turns into a one-line wrapper.

The new version checks dup first and closes the copy if fdopendir fails. I also add a rewinddir. A dup shares its file offset with the original, so any earlier read through the same descriptor would otherwise make later listings come back short. The queue file drops its <dirent.h> include, and FileIO.cpp picks it up.

Tests should check three things. Hidden names are listed but "." and ".." never are. A second call on the same descriptor returns the full list again. A bad descriptor returns an empty list.